The PNM reader has several problems with odd or hostile files. A P1 file that ends early leaves the rows below the last decoded one holding whatever the bitmap already had, when they should be white. A P1 header can claim huge dimensions while the file holds almost no data. A header made of nothing but comment lines can grow the comment list without bound. Plain P2/P3 reading builds a large scale table even for small maximum values. Raw 8‑bit colour reading is slower than it needs to be. Please fix these without changing the output for well‑formed files.

Start with the plain bitmap path. DecodePlainBits clears each row to white at the top of that row's loop. When R.Get() returns below zero it returns true, because a short P1 ends the picture by design. Only the rows already started have been cleared, so every row below keeps whatever the bitmap held. The fix is to fill the whole bitmap, RowBytes times Height, with white before the loop. The per-row clear then goes away, and the "white paper" promise holds however early the data stops.

That fill touches every byte, which raises the cost of an oversized P1 header. LeastDataBytes returns 0 for kind 1, so nothing stops a few bytes claiming enormous dimensions. A P1 needs at least one digit per pixel, so kind 1 should fall through to kind 2 and return pixels. Within that minimum, a P1 whose digits run out still just ends early. I probably need to check how the caller compares this number to the available data, to confirm it really guards the allocation the way I expect.

The header comment loop adds every comment to Comments, and stops only when a non-comment token comes or MaxComments is reached. When MaxComments is negative, a file of only comment lines keeps appending lines of up to kMaxCommentChars each. I will cap the list itself at a fixed count, kMaxComments, 4096 lines. Past that, comments are still read and skipped, so parsing is unchanged and only the kept list stops growing. A separate cap is better than changing what MaxComments means, because callers set MaxComments for their own reasons.

For P2/P3, NextSample caps values at kMaxValue + 1. That forces DecodePlainSamples to build a table of kMaxValue + 2 entries even when the file's maximum is 255. Instead, NextSample will take MaxValue and hold each sample at it, and the table needs only MaxValue + 1 entries. A sample above the declared maximum now maps to the entry for MaxValue. That is probably the same byte the old table gave such values if ScaleTable saturates, but I should check. The per-digit accumulation still stops growing past kMaxValue, so overflow stays impossible. Two things are assumed here: the header already keeps MaxValue between 1 and kMaxValue, so that size_t(MaxValue) + 1 is a sane size, and a non-number sample still gives 0.

In DecodeRawSamples the table is a vector indexed inside loops that write through uint8_t pointers. Byte writes may alias anything, so the compiler has to reload the vector's data pointer after every store. Taking table.data() into a const local pointer once removes that reload. Also, for colour with MaxValue exactly 255 the scale is the identity, so that case can simply copy bytes with the channel swap and skip the lookup. The other branches keep their existing behaviour.

Tests should pin down these cases:
- A P1 cut off mid-row decodes with all remaining pixels white, including on a bitmap that was not white beforehand.
- A P1 header with large dimensions and a tiny body is rejected by the minimum-data check.
- A header with more than 4096 comment lines keeps exactly 4096.
- P2 and P3 samples above MaxValue decode the same as MaxValue.
- Raw P6 at maxval 255 gives the same pixels as before, with channels swapped correctly.